Drawing sprites and untransformed blits is slower than it should be. Many pictures are mostly clear, with transparent margins around the drawn part of each row. Blending rows still work through every one of those fully transparent texels. Building a palette for such pictures is also slow, because it searches for every pixel even when the pixel repeats the one before it. Blended drawing should be able to pass over clear row ends cheaply, and palette building should not redo work for runs of one colour.

Today MemoryImage knows nothing about where each row's visible pixels lie. A renderer that wants to skip clear ends has to scan the row itself every time it draws. I want the image to work out, per row, the first and end columns outside which every pixel has alpha 0, and to cache that. I'll store it as two entries per row, with {0, 0} for a row that is all clear. The table is rebuilt whenever mBitsChangedCount differs from the count I recorded, so I start that count at -1. I also check that the table's size matches twice mHeight, in case the size changed while the count did not. Without mBits the function returns null. The header needs <vector>, the new members, and a comment on the contract. The span code can then pass the table through SpanTexture.

In BuildPalette, each pixel does a lower_bound into the sorted colours. Comparing with the previous pixel is cheap, and on a match I can copy its index, which suits long clear runs. The test should take a picture with random clear ends per row, set it through SetBits, build the spans with GetRowSpans, and walk one texel per pixel with blending. It should cover walks both inside and past the texture edges, and check that the result still matches the scalar reference.